The helper that builds translated messages from printf-style templates is called printfText and lives in printf_text.h. That name ties it to printf, yet callers only use it to fill translated templates for reports, help text, simulation rows and errors. It should carry a neutral name, used the same way in every caller, so the code reads as plain message formatting.

In this file the helper appears in three places. notWritten fills the template "Отчет \"%s\" не записан: %s." with the file name and a reason. cannotWrite builds that reason, either "папки \"%s\" нет" with the folder, the plain untemplated "так называется папка", or the template for a missing write right or no disk space, with the system reason. Each call passes a translated template and std::string arguments, and the behaviour should not change. So here I only switch the include to text_format.h and replace printfText with formatText at those three calls. The templates, the arguments and the branch on is_directory stay exactly as they are.

The rename has to land in every file at the same time, or some file is left pointing at a header or function that no longer exists. The report plugin loader, the text report, the ngspice simulation rows, the command-line front end and the help keys all need the same edit, and I still need to grep for any remaining printfText or printf_text.h. Existing tests that check the "не записан" messages, %d counts and the literal %% in the progress bar should pass unchanged. That shows the rename is only a rename.